The chat gift-text code keeps private copies of two rules that exist elsewhere. The picture-name check hand-rolls its own idea of what counts as a plain file name instead of using the one the download code applies, so the two can drift apart. Link field numbers are parsed by a second clamping routine that duplicates the existing signed-decimal reader, which only works on wide strings. I want one file-name rule and one number reader shared by both text forms, with current behaviour kept: empty on bad names, values clamped to int, zero when there are no digits.

Today BarePictureName rejects an empty name, "." and "..", and any name containing a slash, backslash, ':', '{', a control character below 0x20 or 0x7F. All but ':' and '{' describe a plain file name, which the download code already checks with CAppDownload::isPlainFileName. I'll call that and keep only the extra ':' and '{' test, with a comment saying why: here a name must not read as a scheme or a folder placeholder. I still need to confirm that isPlainFileName covers the empty, dot, separator and control-character cases, or this quietly loosens the rule.

LinkNumber skips leading whitespace, reads an optional sign and digits, caps the running value at INT_MAX + 1 so that negation can reach INT_MIN, then clamps to int. The anonymous-namespace ReadNumber already reads a signed decimal and stops growing the number once it passes INT_MAX, but it takes a std::wstring. Rather than keep two parsers, I'll make ReadNumber a template over the text type and compare against plain char literals ('-', '0' and so on), which promote cleanly to wchar_t. Then it works on both std::wstring and std::string_view. LinkNumber keeps its own whitespace skip, since ReadNumber does not skip spaces, and then calls ReadNumber.

The edge cases are where the two parsers could differ. With no digits, ReadNumber returns false, and I'm not sure it writes value in that case, so I'll start value at 0. That keeps the old result for "", "-" and "x". For overflow, ReadNumber stops accumulating once the number passes INT_MAX. I need to check that its clamping tail maps "-2147483648" and longer negatives to INT_MIN and large positives to INT_MAX, as the old code did. The wide callers of ReadNumber should behave the same after the template change, since only the literal types change.

Tests should pin down BarePictureName returning empty for "", "..", "a/b", "a\\b", "a:b", "{x}" and a name with a control character, and returning ordinary names unchanged. For LinkNumber they should cover leading whitespace, '+' and '-' signs, trailing junk after the digits, values just past both int limits, exactly INT_MIN, and the no-digit case returning 0.